When a PDF page-preview render throws, or its background job cannot start, the preview never finishes. The page grid gets no error text, and the window is never told the render ended. Such a render should end as an ordinary failed one, with its message shown and the window notified.

Right now queuePDFPreview marks the key as requested, clears any old error, and hands renderPDFPreviews to runBackground. If the render throws (a bad_alloc from the local renderer, say) or the job never starts, nothing records an error for that key and msgRenderDone is never posted. The key stays in pdfPreviewRequested with no result, and the grid waits forever. I want to switch to runWork, which takes a failure callback carrying an Error. In that callback I store "Sahifa ko‘rinishini yaratib bo‘lmadi. " plus the error's message into pdfPreviewErrors under previewMu, then post msgRenderDone, just as any other failure would. Catching inside renderPDFPreviews would not cover the case where the job cannot start, so the callback is the better place.

The same pattern applies to the update check, the text check, text conversion and the clipboard translate. A test should make renderLocal throw bad_alloc and check the combined error text and that exactly one msgRenderDone is posted. It should also check that renderMu is free afterwards, so the render's lock goes away with the failed render. A second case with no threads available should check the "cannot start" wording and the posted message.